An output file placed directly in the root folder, such as HISTORY_FILE /qarno-test-history.txt, should be checked like a file in any other folder. If the run may not write there, it should be refused before any evaluation, with a message that names the folder as "/".

The check that runs before any evaluation refuses an output file that cannot be written. Its message names either the file or the folder that holds it. A folder is probably found by cutting the path at its last slash. For a path such as /qarno-test-history.txt that leaves an empty folder name, so the root folder is probably tested as "" or named wrongly in the message. I want the folder of such a file to be exactly "/", judged and reported like any other folder. A special case for the root only in the message would not do, because the writability test has to look at the same folder.

The test goes in the table of OutputFileThatCannotBeWrittenIsRefusedBeforeAnyEvaluation. It uses an absolute path, which is echoed as is with no D/ prefix, and it expects "the folder / may not be written". When the tests run as root, the cases run as the user nobody, who cannot write to /. Otherwise the tester cannot write there either, so the refusal can be pinned down reliably.